The Router's public interface exposes internals that only tests and the router's own code need: direct state access through with_state, transmit, send_discovery, and a range of helpers that take RouterState. These should come off the public surface so callers see only the real API. Tests still need to inspect and drive router state, though, and should keep working.

Today the discovery send tests call router_->with_state to read schedules and announce timing, and router_->send_discovery(false, false, false) to force a discovery send that fails. Other test suites do the same with transmit and with_state. These calls only compile because the header keeps such members public. The header is being trimmed: helpers such as address_record, topology_walk, record_peer_address and check_ingress no longer appear there. Once with_state, transmit and send_discovery lose public access, these tests break.

Rather than make each test a friend of Router, or keep the internals public under a comment, I route all test access through one static helper class, RouterTestSeam, in its own support header. It takes the router by reference and forwards each call. Router then needs a single friend declaration, which I still have to check. Each test suite gets the new include and swaps its member calls for the seam's static calls. The behaviour each test asserts stays as it is. For example, the failed topology send must still return the handler error and leave schedule(a).initialized false.